With a modal form open, a game controller does nothing useful. The form swallows pad input, so a pad-only player cannot dismiss or confirm a dialog. Pressing B should cancel the form, as Escape does. Pressing A should press the form's default button, as Enter does.

HeldByModalForm decides which events a modal form keeps. Key events are consumed, and Escape cancels the top form. Mouse and wheel events have their own cases. Pad buttons are new event types, now routed through HandlePadEvent, and they have no case here yet. A pad user with a dialog open has no way to answer it. Outside forms, ProcessMessages already skips moving the pad cursor while a modal form is open. So inside a form the pad needs its own minimal mapping: B calls Top()->Cancel(), and A calls m_forms.Press(Top()->DefaultButton()).

I handle PadButtonDown here, not in the pad controller, because Enter and Escape live here too and the form logic belongs in one place. Edge cases: no top form, where I still consume the event, and a form with an empty default button, where A should do nothing rather than press "". Any other pad button is swallowed so it cannot reach the screen behind the form. A test should check that B cancels, A presses the default, A without a default is a no-op, and the screen never sees the press.